The working-extent tests carry more scaffolding than they need: their own fixture that builds a wall in setup, a helper that hands out valid elements, and separate helpers for the field list and the out-of-range values. On top of that they are split into a create test and a change test over the same cases. I want one test that says, for each point or size field, that create and change both refuse values past the extent, infinity and NaN, that a refused create stores nothing, and that anything up to the extent itself is still accepted.

Today the file defines a `WorkingExtent` fixture derived from `HostTest`. Its `SetUp` adds a 6-unit wall, and its `Valid` helper calls `HostTesting::MakeElement` and, for a door, points `door.owner` at that wall. A `Field` struct and a static `Fields()` list pair a label and type with a setter that writes one value into the element or its memo. `OutsideValues()` returns the extent times 1.001, infinity and a quiet NaN. The first test loops over fields and values to check that create returns `APIERR_BADPARS`. It then checks that the element count is unchanged and the undo history is empty, and creates a diagonal wall from −edge to +edge and a slab shifted toward the edge to confirm the boundary is accepted. The second test creates each field's element and tries every bad value through change, checking that the stored element and its polygon stay as they were.

The two tests walk the same table, so most of what the file contains is plumbing between them. The wall fixture exists only so a door has an owner. Opening ownership is now being checked elsewhere, where a door without an owner is `APIERR_BADID`. That makes it a poor hook for an extent test, and I'd rather this test not depend on it. Before dropping the owner I need to check whether the field table still holds a door entry. If it does, a bare `MakeElement` door would be refused for the wrong reason, and both the `ASSERT_EQ(..., NoError)` create and the BADPARS expectation would be wrong.

So I'll reduce the fixture to `using WorkingExtent = HostTest` and merge everything into one test. `edge` and `inf` become locals, and the fields become an anonymous local struct array holding the same label, type and setter. The values are written inline as a braced list `{edge * 1.001, inf, std::nan("")}` at both use sites. I considered keeping a values helper, but two short inline lists read more plainly than a function whose only job is to build them.

The failed-create check moves inside the per-field loop. Each bad value gets a fresh `ScopedMemo` and element, the count is taken just before the create, and I expect it unchanged after. This ties any stray store to the exact field and value that caused it, instead of one aggregate check at the end. The valid element for the change phase is built once per field before these attempts, and then created and read back as before. The change loop stays as it was.

The undo-history assertion goes away in the merge. In the single test the change phase creates elements successfully, so the history is no longer empty at the end, and a per-attempt undo check would duplicate coverage the command tests already have. The boundary cases, the ±edge wall and the slab moved by `edge - 4.0`, move to the end of the test and use `MakeElement` directly.

What the test must still pin down: each field's create with each of the three values returns `APIERR_BADPARS`, and the element count does not change on any of those attempts. Each change with those values leaves the stored element and its polygon untouched. An element reaching exactly the extent, in both a wall's coordinates and a slab's polygon, is created with `NoError`. NaN prints fine in the failure message, so labelling failures with `field.what` and the value is enough.